When a WAVE source cannot be read, or a destination cannot be created or finished, the user only sees a generic line such as "Unable to read audio information from source file." Nothing says whether the file was missing, locked by another program, not a WAVE file at all, or failed during writing. Support and users have to guess. The wave file routines should be able to report what failed: which stage it was and the system's reason. Callers can then show that reason next to the file. Existing callers that do not ask for a reason must keep working unchanged.

Today every entry point here returns only a bool: ReadSourceFormat, OpenWaveData, ReadDeclaredDataSize, CreateWaveFile and FinishWaveFile. OpenWaveForm hands back an empty MmioFile for four different situations: a path too long to copy, an mmioOpenA failure, a file whose top-level chunks hold no WAVE form, and a short header read. CreateWaveFile mixes opening the file and writing the RIFF, "fmt ", optional "fact" and "data" headers in one body. So a caller cannot tell a sharing violation from a truncated header.

I'll thread an optional Failure* why, defaulting to nullptr in the declarations, through all five public functions and OpenWaveForm. A failing step fills it through Tell. With a default, existing call sites compile and behave as before. The batch measuring and the source-list reading can pass a Failure when they want the detail. Those callers also change so that the reason reaches the message, for example through FailureLine. A path longer than the buffer is told as ERROR_FILENAME_EXCED_RANGE under OpeningSource or CreatingDestination. Anything that is not a usable WAVE file is told as one constant, Reading with ERROR_BAD_FORMAT. That covers no WAVE form, no "fmt " chunk, a "fmt " larger than MaxFormatBytes, and no "data" chunk or one beyond 32-bit sizes. A short read of the format bytes uses LastErrorFailure(Reading) instead.

The awkward case is mmioOpenA itself. When it fails, its clean-up overwrites the last error, so GetLastError right after it is useless. I could map its MMIOERR return, but mmioOpenA returns a handle, not a code. The reliable path is to ask the file system again with CreateFileA in the same mode. For a source that means GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. For an existing destination it means GENERIC_WRITE with no sharing and OPEN_EXISTING, which does not truncate. For a destination that does not exist yet it means CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, so the probe leaves nothing behind when its handle closes. If the probe fails, its last error is the answer. If it succeeds, the condition has passed or lies elsewhere, and ERROR_OPEN_FAILED is the honest fallback.

For writing I'll split CreateWaveFile. A helper, WriteWaveHead, takes the raw HMMIO and fills the writer's chunk info. The public function opens the file and calls SetLastError(ERROR_SUCCESS) before the helper. On failure it reports LastErrorFailure(Writing). writer.File is moved in only on success, so a failed head still closes the file through the local owner, as the header promises. FinishWaveFile gets the same treatment around a FinishSizes helper. Clearing the last error first matters: mmio write calls may not set it. A leftover code from an earlier, unrelated call would then be blamed. With it cleared, the reported code is probably 0 in that case, and the callers must cope with a zero code. The list reader already checks Code != 0 for its own size failure.

The helpers stay in the anonymous namespace, and the public functions move below them. NotWave sits at the top so OpenWaveForm can use it. The Failure type, Tell, LastErrorFailure and the FailureCause values come from the failure header the wave header now includes. I still need to check that Tell ignores a null pointer, since every path now calls it unconditionally.

Tests should pin down several cases. A missing source reports OpeningSource with the file-not-found code. A source held open exclusively by another handle reports a sharing violation. A text file renamed to .wav reports Reading with ERROR_BAD_FORMAT, and so does a WAVE file without a "data" chunk. A destination whose folder does not exist reports CreatingDestination with a path error, and the probe leaves no stray file in any case. An over-long path gives ERROR_FILENAME_EXCED_RANGE. Passing no why changes nothing in the returned bools.